When a rule formula evaluates to something outside the float range, such as -1e300 or 1e300, the result is narrowed to float with a plain cast. That conversion is undefined, so timers, qualities and goals can end up with arbitrary values. Out-of-range results should saturate to signed infinity. A result that is not a number should leave its target untouched. I also want tests confirming that `%` is still the modulo operator in formulas when `#` comments appear in the script.

Right now SD_rule_run_event takes the double from SF_func_eval and applies static_cast<float>. If the magnitude is larger than FLT_MAX, C++ leaves that conversion undefined. A formula like `Set Timer: t = -1e300` therefore has no defined outcome. I will add a small to_float helper. It returns HUGE_VALF above FLT_MAX, -HUGE_VALF below -FLT_MAX, and otherwise casts as before. Clamping to FLT_MAX was the other choice, but infinity is what "too big" means, and a timer set to -1e300 should compare as -infinity. NaN fails both comparisons and goes through the cast unchanged. So keeping NaN from being written depends on the quality, range and goal writers further along. I still need to confirm they skip it, because the test expects that behaviour.

The test compiles one rule that does several things. It first sets Happy to 0.5 and Length to 0.25. It then sets a timer to -1e300, writes a NaN built as (1e300*1e300)-(1e300*1e300) to both targets, and sets a goal of 1e300 on Shape. The checks are that the timer equals exactly -HUGE_VALF, that Happy is still 0.5, and that Length still sits at min + 0.25*(max-min). The Shape follower must also match, byte for byte, a copy given a goal of 1.0, so an infinite goal probably clamps to the top of the range. A separate test checks that `Echo 7 % 4` prints result 3 when `#` comments come before and after the rule.